The replay flag on TVennlok is a public field that anyone can write. Its doc comment covers only the automatic replay. It does not say that a month close in this mode starts no script: no transfers list is shown and no backup runs. It also does not say that the command line and tests set it for that reason. The flag should be read and set through the class, and its meaning should be documented.

Today AutoModus is a public bool member, and its comment says only that it is true while an automatic replay runs. Monatsabschluss checks it to decide whether to call TransfersZeigen and Sicherung. AutoBuchung sets it to true and restores it through an AutoModusAus guard that holds a reference to the field. The command-line booking path, the benchmark and many tests assign it directly. I am moving the flag into a protected m_autoModus and exposing AutoModus() and SetAutoModus(bool). I am not simply keeping the field and extending the comment, because the accessors make the switch explicit at each call site. Member code such as Monatsabschluss and AutoBuchung can still use the member, and the guard can keep binding to it by reference.

The comment will say why callers without a desktop turn the flag on. Every outside assignment has to change to SetAutoModus. If any caller is missed, it will probably fail to compile, which makes the rename safe to carry out. Behaviour stays the same. The existing test skripteNurAusserhalbDesAutomodus should still show that the .BAT scripts and the backup appear only when the flag is off.